The colour-picker classes and the editor still carry awkward naming. The banner colour window hands out its picker through an accessor named like a view controller, and showing the picker relies on a method named like a lifecycle hook. Each of the sixteen palette colours is its own button member and its own swatch member, with run-together lowercase names, and maroon even has a separate click handler. Callers and tests should reach any colour's button or swatch by its colour name, and these classes should use clear, consistently cased names, with no change in behaviour.

Today the banner colour window hands its picker out through contentViewController(), and the picker shows the stored choice when something calls viewWillAppear(). The picker holds sixteen separate QPushButton members (whitebutton, silverbutton, and so on through purplebutton), matching colour members such as navyclr and whiteclr, a cancelbutton, and a maroonButtonClicked() slot that only maroon has. Yet the picker already owns a palette() object that tracks checked colours by name, since namesTurnedOn() returns names like "teal" and "lime". So the palette already identifies colours by name, while the buttons are still reached through one member per colour.

That split is the real problem. Any code that has to touch every colour, like the test that checks tooltips in palette order, must spell out all sixteen members by hand. Any code that holds a colour name, which is how the preference is stored, has no direct way from that name to a button. The maroon-only slot is a leftover asymmetry, because maroon should act like every other swatch. The view-controller and lifecycle names also say little about what the calls do in a Qt widget.

My plan is to look buttons and swatches up on the palette by name, as palette()->button("navy") and palette()->swatch("navy"), and to drop the per-colour members. I could keep the members and add a name lookup alongside them, but that leaves two ways to reach the same button and keeps sixteen nearly identical fields to maintain. Routing everything through the palette gives one source of truth keyed by the same strings the preferences use. The window accessor becomes picker(), the method that shows the stored choice becomes showStoredColor(), and cancelbutton becomes cancelButton. The maroon slot goes away, and its dedicated test goes with it. Maroon clicks then go through the same path as the other colours, which the navy and maroon clicks in the colour palette view tests already exercise.

A few edge cases need care. White has no matching system colour, so a stored "white" must still check the white button. A stored name outside the table, such as "Navy" with a capital letter, must read as red. So lookup should probably stay case-sensitive and exact, and the fallback should be part of showing the stored colour, not of button lookup. A lookup for an unknown name should probably return null instead of asserting, and the palette-order test keeps its QVERIFY(button) check on every entry so a missing name fails cleanly. Checking silver by hand before the window shows must still leave silver checked alongside lime, so showing the choice must not clear other buttons in the banner picker. The fill-colour popover behaves differently and clears a stale choice, and I need to keep that difference.

The same renaming reaches further. The colour palette view tests move from view.tealbutton and similar members to the palette lookup. The editor window and tool tests follow renames such as paintView to canvasView, imagerect to imageRect, screennum to screenIndex, texteditpopover to textPopup and linesizepopup to lineWidthPopup. The figure records change too, lst to items, mobjType to typeName, mGroup to group, and myDrawings() to figureList(). Other callers of the old names across the project still need a look.

The tests should pin down that the stored choice shows as checked and that clicking navy stores "navy" and clears the checked set afterward. Clicking the already stored colour must leave it unchanged, and Cancel must keep the old value and still read "Cancel". The sixteen buttons must keep their tooltips in palette order, the navy and white swatches must keep their exact colours, and the white and unknown-name fallbacks must hold.